The six toolbar buttons only run their menu items' commands by clicking the item through a handler of their own. They are not tied to the items in any other way. So when a menu item is greyed, its button stays live, and the buttons do not show the item's hint. Each button should act as its menu item: clicking it fires the item exactly once, it greys and ungreys with the item, and it keeps its own picture the whole time. The picture must not appear on the menu items, because the menu-bar Exit item would then lose its caption.

Today each SpeedButton is a plain QToolButton, and each has its own SpeedButtonNClick handler that clicks the matching menu item (N8, N9, N12, N13, N14, N18). The test reflects this: it calls those handlers and checks that the item's triggered signal fires once. The trouble is that the button and the item are two separate things. Nothing connects the item's enabled state or tooltip to the button. A greyed N18 or N12 still leaves a clickable button on the toolbar that goes through to a disabled command.

The natural fix is to make the item itself the button's default action, so a click is the item's trigger and its state follows automatically. That way the SpeedButtonNClick handlers can go, along with the indirection they add. I could instead keep the handlers and connect each item's changed signal to the button's setEnabled. That works for greying but copies state by hand, and it misses the tooltip and any later property. A default action carries all of it.

The catch is the picture. QToolButton::setDefaultAction copies the action's icon onto the button, and it copies the whole action again on every ActionChanged, so the button would lose its glyph the first time the item is disabled. Putting the glyph on the action instead would show it in the menus. For N18, which sits directly on the menu bar, a picture replaces the caption. So I'm giving the button a small subclass, TSpeedButton. It takes the command and a glyph, sets the default action, sets its own icon, and sets that icon again after the base actionEvent handles an ActionChanged for its default action. The header then declares the six buttons as TSpeedButton, and the forward declaration of QToolButton gives way to an include of <QToolButton> in the controls header. The window's construction code, where the buttons are built and their click handlers connected, still needs a look so that it creates them this way and drops the old connections.

The popup items N1 and n21 do not change: they still click N16 and N18 through N1Click and n21Click. The test's case table therefore has to cover both kinds, a button to click or a handler to call. Clicking SpeedButton2 or SpeedButton4 still opens the folder chooser, so the existing OnChooser setup for N9 and N13 stays.

The tests should pin down several things. Each button's defaultAction() is its item, and clicking it triggers the item exactly once, not twice as a chain through a second action would. Disabling the item greys the button and enabling it restores the button. The button's 16×16 icon image is the same before and after the item's state changes, which catches the ActionChanged overwrite. Finally, every item's icon stays null, so the menus and N18's caption are unaffected.